While a front-desk request waits on the records store or the card encoder, the whole application freezes. The windows stop responding and other connections stall, because everything runs on the event loop's thread. Requests should still be served strictly one after another, in arrival order. The wait itself should happen off the event loop, so that the user interface stays live during slow database or encoder calls.

Today the application class owns the data module, the encoder binding, the connection log, the card service and the interface server. Every card operation runs on the event loop's thread, one event after another, so a slow store query or encoder call blocks the windows too. The interface server is gaining a constructor that takes a shared RequestThread and a HostNames lookup. Its card operations will run on that request thread, and connection-log rows will get host names asynchronously. The application should pass its own instances rather than let the server make private ones, because the encoder library and the records store have to be used from that same thread. So LoadSettingsAndEncoder should initialise the encoder on the request thread, where every later library call is made, and its comment needs to say so.

Member order matters here. The records store's connection is opened on the request thread, so it has to be deleted there too. I declare m_requests before m_dataModule, so the thread is built first and destroyed after the data module. I add m_hostNames as a member and expose Requests() for the callers that queue work on the thread. The code that builds m_server still needs a look so that it uses the new constructor. A test should check that requests still complete in order, with errors reported back on the event loop.